The local-time map has to know that there are two C library readings, glibc's and musl's, and it branches between them in every query. The two readings also name their functions differently and mark whether musl's abbreviations can be read in their own ways. Adding a third case, a platform where no reading is followed, means editing each of those branches. I want every reading to offer the same operations under the same documented contract, with the build failing if one drifts. Each reading's answers, including whether its abbreviations are readable, should stay exactly as they are now.

Today the musl reading exposes free functions with ad hoc names: `load_musl_zone`, `musl_type_at`, `musl_candidates`, `musl_offset_range`, and others, all working on a `musl_zone`. The map file holds a `c_library_reading` constant chosen by preprocessor test and uses `if constexpr` in `candidates_in`, `types_around` and `take_reading` to pick between them and glibc's counterparts. Whether a musl zone came from a file or a rule string is inferred from `zone.bytes == nullptr`. Abbreviation readability is carried as `names_outside`, which each load path sets to true up front and then clears in scattered places, including once in `read_mapped_file`.

The cost is that the map is the one place that knows the readings, and the negative flag has to be reset on every path. Missing one reset would quietly make musl's abbreviations look readable when they aren't. The "no reading" platform is also just a `map_none` branch rather than a reading in its own right.

My plan is to give each reading a namespace (`musl`, `glibc`, and an unfollowed one) holding its own `zone_data`. Each namespace includes a shared list of declarations inside itself, and each function is defined by its qualified name, such as `musl::load` or `musl::type_at`, so a signature that differs from the contract fails to compile. The map then calls `c_library_reading::types_around` on `map.data` with no branching. I prefer this to a virtual interface because only one reading is built into a program and nothing needs runtime dispatch. It also beats keeping the `if constexpr` chain, which grows with every reading.

Inside musl, I replace the `bytes == nullptr` test with an explicit source: unfollowed, zone file, or TZ rule string. I also turn the flag positive, as `abbreviations_inside`, which stays false unless a reading proves otherwise, probably because the default-constructed value is false. `read_table` sets it from its check of each type's abbreviation. A new helper that reads a rule string with no file sets both the source and the flag from its own success. Every early return in `read_mapped_file` (over the read limit, a failed read, an emptied file) and every failure inside `read_table` now leaves the flag false without any explicit store. For an unfollowed zone, `type_at` and `offset_range` return false, and `candidates` reports `map_cannot_tell`. The contract says only glibc's data changes with the questions, so `data_changes_at` is `never` for musl. The search path also changes: the directories lose their trailing slashes and go through `join_path`, which is moved out of the glibc file so both readings can share it. A candidate that does not fit the buffer would be skipped, though with names at the length limit every candidate still fits.

Other pieces move with this. `largest_zone_file` becomes `zone_file_read_limit` in both readings. The glibc file switches to `glibc::zone_data`. The map's `take_reading` sets `followed` and presumably asks `abbreviations_readable` instead of looking inside the musl struct. The build's selection of which reading to compile still needs a look, since it must now also cover the unfollowed reading. One local flag in `rules_from_types` comes out of the rename with an awkward name, and I may tidy it.

Tests should pin down the following. A rule-string TZ is reported as one and is readable. A TZif file whose abbreviation index falls past its table still loads but is not readable. An oversized file gives `map_cannot_tell` and is not readable. A file that does not start with "TZif" reads as "UTC" and is readable. A default-constructed `zone_data` answers false from `type_at` and `offset_range` and fails `candidates`. Zone names at the length limit are still found on the search path.